The test that solid-archive updates keep Unix modes adds an unrelated new file, which may not repack the existing entries. It should replace an existing entry instead, so the old entries really go through repacking and still keep their modes rather than being read as Windows attributes.

Right now the second half of EntriesKeepTheirUnixModes builds y.qob from d, writes a fresh later.txt and adds it with "a -s". The comment says this decodes the old entries again, but adding a brand-new name to a solid archive may simply append, or at least it is unclear that it forces the old entries to be packed a second time. If it doesn't, the check that d/shared.txt still reads -rw-rw-r-- proves little about modes surviving a repack. The risk being guarded is that a mode gets reinterpreted as Windows attributes, where group execute looks like a volume label and group write like a folder.

I'll instead overwrite d/secret with new content, chmod it to 0600 using the path dir.Write returns, and add "d/secret" again. Replacing an entry in a solid block should make the archiver repack its neighbours, which is the path under test. The comment needs rewording to say replacing packs the old entries again. The "t" run must still exit 0, and the listed modes of untouched entries like d/shared.txt must stay the same. The replaced secret should probably list as 0600 too.